The setup windows each style their close button and their text buttons on their own, using the same skin images copied over and over. The main window, the check window and the prompt box repeat that code, and the check window keeps private copies of the image and naming helpers too. Any change to the skin means editing every copy and keeping them in step. All windows should build these buttons one shared way, so they keep looking the same.

Right now the main window has a private skinWizardButton, the prompt has skinAnswerButton, and the check window writes out the images in place with its own local image() and named() helpers. The close button's three state images, normal, hover and press, are set by hand in all three places. These copies are not quite the same. The wizard version sizes the button from button_normal.png and centres the text. The prompt version only sets the four state images, because the message box's buttons get a fixed 70 by 28 size from it instead. So one helper cannot cover both cases.

I'll put the helpers in this shared header next to named() and add the KxPushButton include. The plan is a close-button helper, an images-only helper for the prompt, and a text-button helper that calls the images-only one, then sizes the button and sets and centres the text. Each caller then drops its local copy, and the check window includes this header. A test should check that every button still gets the same images in states 0, 1, 2 and 4, the same size and the same text.